The song search card starts its fire-and-forget coroutines (editing the keys from the keys button or the setup button, and running a search) by connecting each task to an empty callback. Other downloader and library screens launch background tasks the same way, or through their own small local helpers. Detached tasks should be started in one consistent way across these screens, so behaviour and failure handling are uniform and easy to audit.

In SongSearchCard, the m_keys and m_setup click handlers and the end of run() each pass a QCoro::Task<> to QCoro::connect with `this` as context and an empty lambda. The only purpose is to start the coroutine and discard its result. The sibling panel does the same with m_flow->download() and loadQuota(). DownloadsScreen and OnboardingDialog route through a private run() helper, and in the onboarding dialog that helper already just forwards to Guard::start from services/common/Guard.h. So there is already a project-wide way to launch a detached task. I'll include that header and call Guard::start on editKeys() and runSearch(query, request) directly, rather than keep the empty-callback idiom or add another per-class wrapper.

One thing still needs a look. With QCoro::connect, `this` was the context object, and I'm not sure Guard::start ties the task to the card's lifetime the same way. runSearch and editKeys may resume after the card is gone, so I should check how they touch members after co_await and whether the existing request counter covers stale results. A test should trigger a search and confirm results render. It should also destroy the card mid-search and make sure nothing crashes, and confirm that clicking the keys and setup buttons still opens the key editor.